The laser detector accepts NaN or infinite values for occupancy_threshold and the log-odds keys (log_odds_obstacle, log_odds_occlusion, log_odds_free_space, log_odds_sub_obstacle_scale). A non-finite increment sticks in every cell it touches. The constructor should reject these values with an invalid_argument that names the offending key, as the cloud detector already does.

The DynamicLaserDetector constructor reads the threshold and the four log-odds values from YAML. It validates only the grid geometry, through grid_config::GridSideFromConfig, and then builds the map. YAML's .nan, .inf and -.inf parse as floats without complaint. A non-finite increment added to a cell's log odds would stay in that cell and spoil its occupancy state for good. The cloud detector already guards against this with a RequireFinite helper, but that helper is file-local, so the laser side cannot reach it.

I'll move the helper into the grid_config namespace next to GridSideFromConfig and call it from both detectors. Copying it into the laser file would leave two versions that could drift apart. The laser detector also needs the check for log_odds_sub_obstacle_scale, which the cloud detector does not read. I'll place the checks after the side computation so that geometry errors are still reported first. A parameterized test should run each of the five keys with .nan, .inf and -.inf and check that the invalid_argument message contains the quoted key name.